The unit tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in several places. Those are gtest internals and not a supported interface. The two-call pattern is also easy to break: an early exit between the calls leaves stdout captured. I want output capture in these recovery tests to go through the project's shared test support, in the same way other helpers have been consolidated.

In two tests, RecoveryFsError.AnswersAnErrnoTheKernelKnowsAndLogsOnce and cookie_test.FailedTeardownStepStillReleasesTheRestAndFreesTheCookie, the current code brackets a single call with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals. Nothing guarantees that the capture is ended if the code in between leaves early. Elsewhere in the suite, local copies of expect_error, outcome and write_file are being replaced by shared rfs_test:: helpers, so a shared rfs_test::capture_stdout that takes a callable fits that same direction. I am assuming the shared support provides it. If not, it needs to be added there, and I still need to check which header these tests pick it up from.

Moving the code inside a lambda means the captured output can now be a const std::string. The return value of recovery_evict has to come back out of the lambda, so err is declared beforehand as nullptr and assigned by reference capture. The later checks on err->number and on the PDEV_STATS log text do not change. Neither does tol_programs_set_root(nullptr) after the capture. The first test's assertions also stay as they are: the log contains ": ERROR [thread:", and ERROR appears only once. What these tests must pin down is unchanged. The only difference is how stdout is captured.